Each of the eight setting writes manages its own button state by hand. It greys out the other write buttons, shows "<<BUSY>>", and later restores its idle caption. The read-out does its own version of the same locking with its own list of buttons. These copies can drift apart. One lock and unlock rule should serve every setting write, so all writes behave alike and so they match the read-out.

RunSettingWrite currently reaches into the widgets through the row's member pointers. It takes row.entry and row.button. If OpenDevicePort fails, it re-enables the button and resets it to row.idleCaption. Otherwise it disables the button, sets "<<BUSY>>" and disables every other write button from kSettingWrites. After the exchange it restores the button. ReadAllValues does the same kind of thing with a hard-coded list of buttons that also includes Command3, and it disables cmdReadValues on its own. So there are several lists of the same controls. The read-out side is moving to LockForReadOut and a ReadColumn built from kSettingGrid. The write path should lean on that grid too, so the widget knowledge lives in one table.

I plan to find the grid row by its position: the index of the row within kSettingWrites, which assumes the two tables line up row for row. Through that index I take the entry box from kSettingGrid[index].entryBox.member. Then I hand the button work to LockForWrite(index) and UnlockAfterWrite(index). These replace the inline loops and drop the QPushButton include and idleCaption here. Both exits need unlocking: the failed-open path and the normal finish. Whether LockForWrite also locks the read button, as the read-out does, still needs a look. A test should check that after a write, whether acknowledged or not and even when the port fails to open, every button is enabled again and shows its idle caption. It should also check that the entry box each row uses is the right one, which catches any mismatch between the table orders.